When the tool is started without `--dir`, it creates a fresh server directory holding the sample config. That directory is never cleaned up, so every run leaves another one behind, and they pile up. The fresh directory should be removed when the run ends. Operators who want to inspect what the server wrote need an opt-out, which should be a `--keep-dir` flag. A directory the user names with `--dir` is theirs and must never be deleted. The help text should tell users about the cleanup.

Right now, inside the try block in main, an empty `options.ServerDir` is filled by `FreshServerDir(sampleConfig)`. After that, nothing tracks that the directory was created for this run, so it outlives the process. The cleanup needs to be tied to the scope that uses the directory, and it has to run however that scope exits. A normal return, an early return, and an exception thrown from the server code should all end with the directory removed.

I'll use a small RAII type, `ScratchDir`, holding the path and a keep flag. It is held in a `std::optional` that is only engaged when the directory was generated, so a user-supplied `--dir` never gets an owner and is never removed. The alternative is an explicit `remove_all` call before each exit path, but an exception from deeper in the server would skip it. The destructor uses the `error_code` overload of `fs::remove_all` so it can't throw during unwinding. It prints which path was removed or kept, so the operator knows where the files went and how to keep them next time. Copying is deleted so two owners can't both delete the same tree. The optional is declared inside the try block, so removal happens before any catch handler runs. That seems fine, but the handlers probably still need a look to make sure they don't rely on the directory being there.

`--keep-dir` is a CLI11 flag with `excludes("--dir")`, because keeping a directory the user supplied is meaningless. The `--dir` help text should mention the removal. Tests should pin down four things. A run without flags leaves no directory behind. `--keep-dir` keeps it. `--dir` with an existing path leaves that path alone. Combining `--dir` with `--keep-dir` is rejected at parse time.